In the taxpayer register window, the activity search panel opens over the letter, group and activity lists but does not take them out of view or out of the Tab order. A keyboard user who presses Tab from the search can land on controls hidden under the panel. Choosing a found activity also needs to position the three lists on that activity, so that leaving the search keeps the choice. Adding an activity should be possible by keyboard alone, with every control "Agregar" needs visible beside the search.

Right now cmdBuscar_Click clears cmbAGrupo, enables fraBusqueda and calls show() on it. The lists it covers stay visible and focusable: lblAGranD, cmbATabulacion, cmdBuscar, lblAGrupo, cmbAGrupo, lblAActividad and cmbAACtividad. Tab can therefore walk into controls the user cannot see. Reordering the tab chain would not fix that, because the widgets would still be there underneath. I'd rather hide them while the search is shown and show them again when it closes. I'll put that in one helper, Mostrar_Busqueda(bool), that toggles the covered controls and the frame in opposite directions. Then Volver, and any other place that closes the search, can call it with false. Those callers still need a look.

For keeping the found activity when Volver is pressed, I need a way to position the three cascading lists from an activity code. The letter comes from CNV_Actividades (act_vc_letra) and is matched in cmbATabulacion by its unicode value. Picking the letter fills the groups through Cargar_ComboGrupos. The group is matched as codigo / 1000, which is an assumption about how codes are built that I should confirm. Activities are then filled through Cargar_ComboActividades, after enabling that list the same way leaving the group list does. Each step can miss: no row, an empty letter, or a group or activity that is not in the list. Each miss returns false, and a db::Exception shows errorAlCargar.

Tests should drive the whole path by keyboard. That means Tab from cmbATabulacion to cmdBuscar, Space, type "472171", Return, then Tab through cmdIniBuscar, cmbBuscar, cmdVolver, cmbComerc, cmbARegimen, mskAFecBaja and cmdAAgregar. They should also check that those controls do not intersect the panel, that the covered lists are hidden, and that Volver leaves the lists on the found activity.